The test fixture that builds ScummVM save files takes a description struct called `ScummvmSpec`, and every function and test names its parameter `spec`. This is misleading. The struct is not a specification of the format. It is the set of ingredients the maker uses to cook one particular save: version, description, thumbnail, packing, active characters, level bits and seed. Readers confuse it with the format spec the reader code follows. The struct, its parameters and the related comments should be renamed to call it a recipe. The fixture's output has to stay byte-for-byte the same.

The fixture's builder functions all take the struct by const reference and read its fields. These are `scummvmBodyOffset`, `makeScummvmPlain`, `makeScummvmSave` and the internal `partyAndItems`. `makeScummvmPlain` checks that `activeCharacters` is between 1 and 3 and seeds the `Writer` from `seed`. It then writes the magic "WWSV", `gameId`, `version`, the description with its NUL, `editionFlags`, an optional thumbnail, and for version 21 and up a date block. After that it writes characters and party data. `makeScummvmSave` packs that with `tevrin::pack` using `packing`. The name "spec" makes these inputs sound like a normative description of the save layout, and that is not what they are. They are choices for one generated file. "Recipe" says what the struct is and keeps "spec" free for the format itself.

This is a rename only. I am not touching field names, defaults or any writing logic. I could add an alias such as `using ScummvmSpec = ScummvmRecipe` so callers keep compiling, but that would keep the confusing name around indefinitely. The callers are tests I can update in the same pass, so I rename outright. I also rename the parameters and locals from `spec` to `recipe`. Leaving `spec` as a variable of type `ScummvmRecipe` would carry the old confusion forward. I rename `spec` inside the anonymous-namespace helper `partyAndItems` as well, even though nothing outside sees it, so the file reads consistently.

In the header, the struct declaration changes, and so do the three function declarations. The comment saying the save is "packed as the spec says" becomes "packed as the recipe says". The comment on the description field about ISO-8859-1 before version 20 stays as it is. In the tests, the save tests and the command tests construct the struct with designated initializers and pass it to the makers and to `scummvmBodyOffset`. Each of those locals and call sites gets the new name. After renaming I should search the project for any remaining `ScummvmSpec` or `spec.` uses tied to this fixture. Other test files probably use it too, and missing one would only show up as a build error.

The longer name pushes a few lines past the column limit. In `scummvmBodyOffset` the return expression gets wrapped before the version-21 term. In the command test, the chained ternary for the money offset needs re-indenting to line up under the new opening parenthesis. These are layout changes only. The arithmetic stays identical: 9 plus description size, plus 1, plus 4, plus the thumbnail block when present, plus 32 from version 21.

I need to watch for accidental behavior changes while editing. These include the `levelBits | 0xE0000000u` write, the `activeCharacters - 1` byte, the 6517-byte noise per set level bit in the first 29, and the version-17 noise branches. Since only identifiers change, none of these should move.

No new test is needed. The existing ones already check the important things. They check that every version round-trips and that `makeScummvmPlain` matches the unpacked bytes. They check that `scummvmBodyOffset` agrees with the parsed layout, that edits touch only their offsets, and that the exported money offset lands where expected. If everything builds and these still pass, the fixture output still agrees with what the reader parses and with the offsets and values the tests pin.